The multi-session CD test counts each WRITE(10) command as one block. That holds only while the burner sends a single block per write. Once a write can carry several blocks, the check that the burn recorded exactly its own session's blocks breaks. It needs to compare the true block total instead.

Today ExpectWritesOnlyFrom goes through the sent commands from firstCommand onward. For each WRITE(10) it adds one to a counter and checks that the write's address is at least `start`. At the end it compares the counter with `recorded`. The other test changes suggest the burner is moving to writes of several blocks, probably so data streams in larger pieces. With such writes, the command count no longer equals the number of blocks recorded, and the equality fails even when the burn is correct.

The fix is to sum each write's transfer length, read from bytes 7 and 8 of the CDB through a Write10Blocks helper kept next to Write10Address. I rename the counter to `written` so it reads as blocks, not commands. The address check still tests only the first block of each write. That is enough for "nothing before start", since the blocks of a write follow its address.